When the machine starts, the credit label beside the bank panel stays empty until something else updates it. The player should see the credit's dollar value, at a hundred credits to the dollar, from the first frame, both on a fresh store and when a saved record is loaded.

Right now Form_Load loads the player, sets PANELBANK's caption from plainAmount(s.bank), and never touches Lblcredit. The startup test even asserts that Lblcredit is an empty string on a fresh store. So the dollar value only shows up once some later path writes to it, and at startup the player sees a bare number with nothing beside it. I don't want to add a second setCaption in Form_Load that copies the formatting the credit label probably gets elsewhere. Instead I'll have Form_Load call showcredit, which sets both captions together, so startup and every later refresh share one formatting path.

The tests need updating to match. On a fresh store with a bank of 0, PANELBANK should still read "0" and Lblcredit should read "$ 0". In the parameterised StoredRecord case I'll assert that Lblcredit reads "$ " followed by bank / 100 right after load. Integer division means any leftover below a hundred credits rounds down, and the test should fix that behaviour. PANELBANK must keep showing the plain amount, and I still need to check that showcredit formats it the way plainAmount did.